The sign-in window takes any address whose host matches the callback as the redirect, whatever its scheme. A javascript:// or https:// address to localhost with a code in it still gets that code sent in a token request. Only the callback's own http scheme, in any letter case, should count as the redirect. Other schemes should leave the window open.

Separately, the window's tests should fail with a clear message when the window, or what the user acts on, never shows. Today they go quiet.

The redirect check looks only at the host of the address the web view is sent to. Any address with the callback's host ends the window with a token request for its code. Splitting an address yields only host and query, so the scheme is probably never compared. I'll give the split a scheme field, lower-cased so "HTTP://" reads as "http", and accept a redirect only when that scheme is http. Lower-casing at the split keeps the comparison a plain equality.

In TheRedirectTable, the "another port and path" case uses https, so it must move to http to keep expecting a token request. The table should pin the new behaviour with three cases. A capitalised HTTP redirect still sends its code. A javascript:// address and an https:// address to the callback host both end in StaysOpen, so their codes are never sent.

The whenReady helper also needs attention. It returns silently when waitForVisibleWindow finds nothing, and it ignores what ui::waitUntil answers. A window that never shows, or never reaches the state the test acts on, produces no clear failure. I'll add ADD_FAILURE in both places. When the wait for readiness times out, the helper should still close or act, so the window's run ends and the test moves on instead of hanging.